When a drilling job opens an existing hole to a larger diameter, the reported metal removal rate, and the power derived from it, come out too low. The cutting speed is rightly taken at the tool corner on the final diameter. But the removal rate is then worked out as if the diameter difference were a solid drill running at that speed, which ignores that the material removed is a whole ring. Removal rate and power should describe the actual ring, in every direction they are solved. Otherwise machine sizing for enlargement is understated.

Today an enlargement uses the final diameter for speed and rpm. The chip width, area and removal rate all come from `fdiam2`, the diameter difference. With idiam 12, fdiam 20, feed 0.15 and a speed near 25 m/min, that gives 7500 for `txtmrr`. The true ring volume per minute is π/4 (Df² − Di²) f n. With n taken from V on Df, this works out to (Df − Di) f V × 1000 / 4 × (Df + Di)/Df. The existing figure is therefore short by the factor (Df + Di)/Df, which is 1.6 here, and the correct value is 12000. The power rules that go through the cutting force and V are short by the same factor.

I will leave `fdiam2` and the cutting area as they are. They correctly describe the chip: its thickness and width, and hence the cutting force `cf1`. Redefining them would break the feed and area relations. Instead, every rule that links V to the removal rate or the power gets an enlargement variant. That variant carries the factor k = (Df + Di)/Df on V. It only applies when both `idiam` and `fdiam` are numbers, using the same guard as the existing enlargement speed rule. When they are not, the plain rule holds, which amounts to k = 1 for a solid drill. This covers speed from removal rate (by either route), speed from power, feed from removal rate, and the forward removal-rate and power rules. Each one has to be reversible in the same way, or a solve in one direction will disagree with the other.

An edge case is a malformed diameter. The existing case with "2.0." must still fall back to the hole diameter, and it should not pick up a factor.

The tests need to pin several things down. The two existing enlargement cases should now expect 12000 and 12068.5714285714. The reverse case should give a speed of 25 from a ring removal rate of 12000. A power case should show that kc 2000 on the ring gives `txtcf1` 600 and `txtcp` 400 W, that is, 200 mm³/s. A solid-drill check should reproduce the published example: D 20, feed 0.2, 100 m/min and kc 2200 give an area of 1, a force of 2200 and a power of 3666.67 W. This confirms the solid path is unchanged.